Parts of the code base don't follow the project's clang-format style. Short switch cases are spread over several lines, some lines run past the column limit, and include order is off. Reformat so the tree matches the formatter's output and style checks stop flagging these spots. Behaviour must not change.

In CPersistFrameImpl the switch statements in eventFilter and showFrame spread each short case over separate lines: the label, at most one statement, then break. Other files in the tree probably already put such a case on one line, for example the Resize and ChildAdded cases in CEmptyAreaHint::eventFilter. The configured formatter seems to allow short case labels on a single line, so these blocks are just ones it has not rewritten yet. I'm collapsing the WindowStateChange, default, and kShowMaximized cases into one-line cases. The braced kShowMinimized/kShowMinNoActive block spans several statements, so it stays as it is.

This is purely whitespace, so control flow, fallthrough, and every break stay exactly the same. The same pass reflows long conditions, short function bodies, and an include order elsewhere. No new tests are needed. What I should check is that re-running the formatter leaves every file unchanged and that the existing tests still pass.